The two small helpers in the scanner that pick a point's coordinate for rows or columns have their names the wrong way round. The one called `along` returns the scan line's own coordinate (y for rows, x for columns), and `across` returns the coordinate that runs along the line. That is the reverse of what the words say. As a result, `crossing` and `init_scan` read as if they interpolate in the wrong direction, and anyone checking or extending the code gets tripped up. The names should match their meaning, and scanning results must stay exactly the same.

Today `along(p, columns)` returns `columns ? p.x : p.y` and `across(p, columns)` returns `columns ? p.y : p.x`. For row scanning, where the lines are y = h, `along` therefore gives y, which is the line's own coordinate. A crossing's position on the line is x, and `across` gives that. `init_scan` calls `along` to decide which edges a line crosses. `crossing` computes `t = h - along(a)`, divides by the `along` difference, and offsets from `across(a)`. The arithmetic is correct, but every name in it says the opposite of what it does. Reading `crossing` against the comment about a' and b' means translating each name in your head.

I will swap the names rather than the bodies. `across` becomes `columns ? p.x : p.y`, the coordinate you read across the lines. `along` becomes `columns ? p.y : p.x`, the coordinate that runs along a line. Every call site flips its name in step, so the compiled behaviour does not change. A two-line comment above the pair fixes the meaning for later readers.

I considered the other way: keep the helpers and rename only the locals in `crossing` (`d_across`, `d_along`). That would leave `init_scan` still calling the line coordinate `along`, so the confusion would just move. Fixing it at the helpers puts the right meaning everywhere they are used.

In `crossing`, I need to move each piece of the calculation under the correct name and check each one against the old behaviour. `t` becomes h minus `across(a)`. The product becomes |`d_along`| times |t|. The divisor becomes |`d_across`|. The sign combines `d_along`, `t` and `d_across`. The result is `along(a) + offset`. Each of these maps one-for-one onto the old expression. The sign is an XOR of three terms, so reordering them cannot change it. The 32-bit fast path is untouched. The comment above `crossing` that talks about a' and b' still needs a check that it reads the same under the new names. I also need to search the rest of the file, and anything else that might share these helpers, for other `along`/`across` uses, so none is left with the old meaning. Missing one would not break the build, but it would quietly produce the wrong axis. The other edits going in alongside this one, such as line reflows and using-declaration reordering in the test and area-index code, are formatting only.

Since the behaviour should be the same, the existing randomized tests are the real check. They compare prepared polygons against `Polygon_Contain_Point` and probe one unit either side of `model::exact_crossing`. They should pass unchanged in both the compatible and exact rules. It would be worth making sure something runs the scanner with `columns` set, because a half-swapped call would only show up there or only for rows. Edges parallel to the lines, which `init_scan` skips when a == b, should still be skipped.